The step that deletes the decrypted copy of an encrypted backup leaves part of it behind. It removes plain files in the copy folder but skips every sub-folder, so decrypted data inside a sub-folder stays on disk after the command ends. It also does not deal properly with links. If a link sits inside the copy folder, or the copy folder is itself a link to another place, cleaning up must remove only the link. It must never touch the user's files at the target. After cleanup the copy folder should be empty, and nothing outside the copy should change.

Today cleanUpDecryptedCopies walks the output folder with a directory_iterator, so it sees hidden names too. It calls std::filesystem::remove only on entries whose symlink_status is not a directory. That means sub-folders are kept on purpose, and the current test pins this down by expecting "sub/kept" to survive. A nested decrypted file therefore outlives the command. Nothing checks the output folder itself. If that folder is a link, the directory_iterator follows it and lists the target's entries, and the removals then act on whatever the link points to.

I want to remove every entry, sub-folders included, with something that never follows a link. A recursive std::filesystem::remove_all looks tempting, but I would rather go through a platform helper so the rule for links lives in one place. I plan to use platform::removeTree for each entry. First I classify the output folder with platform::checkFolderTrust. If the result is Link or NotFolder, I remove that path alone and do not iterate. If it is Missing, which also covers an empty path, I skip the folder. Otherwise I empty the folder but keep it. The list of decrypted files placed elsewhere is still removed and cleared as before.

Edge cases: a hidden leftover such as ".partial"; a symlink to a directory inside the copy, which must go as a link while the target's file stays intact; an output folder that is a directory symlink, where the link must vanish entirely (symlink_status no longer exists) and the target must not be emptied; and a missing output folder, which must stay a quiet no-op. Creating symlinks can fail on some systems, so that test should skip when create_directory_symlink reports an error.

In the tests, I will change the main case so the sub-folder holds a decrypted file. The folder should then end up existing but empty, with the encrypted backup and the listed file handled as before. I will add a new case for the two kinds of link and check that the outside letter reads back unchanged. The includes will probably change from ScratchFolder and Storage to the platform headers that provide removeTree and checkFolderTrust.